When a command-line write fails because the user has no permission (error 75), the tool prints a bare "Error 75" instead of the permission advice the GUI gives. Separately, the damaged-history message is duplicated, and "comprobar" counts peñas against a history the listing rejects. These should be consistent.

Today the command-line orders build their failure text inline. Write failures append " Error %1" to a message, so a permission problem shows just the number. Meanwhile the GUI import path is getting errorpermiso for errores::accesoRuta. The "Archivo de números ganadores no válido…" text lives as a local constant in the listing orders. "comprobar" never checks the history, so it can score peñas against data that listasorteos::calcula would call invalid. I want two shared helpers next to falla. One prints the damaged-history message. The other takes a message and an error code: for accesoRuta it prints errores::textoPermiso, otherwise the message plus the error number.

That text uses \r\n line breaks meant for a dialog, so for stderr I convert them to \n. I could inline the check in each caller instead, but that repeats the branch in importar, nuevaPena and comprobar. Tests should check that error 75 yields the permission text without carriage returns, that other codes keep " Error N", and that comprobar on an invalid history fails before comprobación.